This test file for the locally remembered users (saving, loading, removing, damaged and unreadable user.db files) does not follow the formatting the rest of the project is moving to. It uses four-space indentation, braces on their own lines and access specifiers at the left margin, while neighbouring tests already use two-space indentation with attached braces. Please bring the file in line with the project's formatter style so that running the formatter leaves it untouched. No test's meaning, name, expected value or string literal may change. Mixed styles make diffs noisy and reviews slower.

The fixture UsersTest and its seven TEST_F cases are written in an older style. Class and function braces sit on their own lines, the body is indented by four spaces, and "protected:" starts at column zero. The two one-statement loops, the name collection in LoadNames and the Save loop in RewritesLeaveNoTemporaryFiles, put their bodies on a separate indented line. Other test files in the project, such as the end-to-end save test, already use two-space indentation, attached braces and a one-space-indented access specifier. This file is one of the stragglers, like the KxLocalConfig header and the web client test.

The cause is plain drift: the file is still in the older style and does not match what the formatter produces. Nothing is functionally wrong, but every future edit here would mix styles or drag in unrelated whitespace churn. So I want one whitespace-only pass now, so that later changes stay small.

I am running the project's formatter over the file rather than re-indenting by hand. Hand edits tend to miss details, such as short loops being allowed on a single line, or how far the access specifier is indented. The formatter settles those from the project configuration, and the same pass is applied over the header and the other test files. Some lines that stay unwrapped, like the Save signature with its default "Company" argument, are longer than eighty columns. That suggests the configured column limit is wider. I will still check the output rather than assume it.

The main risk is the literals. The Chinese strings ("金牌", "华南", "张三公司", the two warning texts about the damaged or unopenable user configuration file) and the escaped UTF-8 byte string compared against levelname must come through byte for byte. The file's encoding must not change either, or the comparisons against what SaveUser writes would silently break. The trailing comment "the login time was never set" after the SaveUser call should keep its two-space gap. The initializer list {"bob", "BOB", "carol"} and QStringList{"张四"} should stay as they are. Every assertion, count and expected value (3u warnings, 4294967295u, 300u, the 1 file in the folder) must be unchanged. Only whitespace and line breaks may move.

Alongside this, the KxLocalConfig header gets the same treatment, including a closing namespace comment for ProtoBuf. The web client test is reindented the same way. In the end-to-end test, the if/else on exitCode is split onto separate lines and the over-long Run calls are wrapped. These are all mechanical and carry no behaviour change. I should also make sure nothing else in the tree still depends on the old layout, such as a lint step checking a file list. That needs a quick look.

No new test is needed. The existing UsersTest cases are the check: they must build and pass exactly as before, since their logic is untouched. The other check is that running the formatter a second time over this file produces no further changes, which shows the file now matches the project style rather than merely being close to it.